The reply-dispatch benchmark measures the mixed corpus of realistic replies in two configurations only: with the display model on, as the tool runs, and with it off. Once repeated replies that were shown before in the same state are served from a remembered result, the "display on" figure no longer tells us what a reply costs when it is new or carries new values. We want a third measurement on the same corpus that shows that cost, for comparison with the other two.

Today runCorpus builds a MonitorData with default counts and names, a LinkFlags, a ProtocolEvents and a ReplyProtocol. It switches the display on or off and pushes every reply in prototest::kRealisticReplies through the dispatcher. There are two mixed-corpus benchmarks and one for the single F-set reply. I am about to make ReplyDispatcher, when the display is on, remember the display writes a reply produced, keyed on the reply text, the display inputs drawn from the monitor data, and the display's clear count. A repeat then replays those writes and does not read the reply for the display again. A benchmark that loops over the same corpus will mostly hit that memo after the first pass, so the "on" number turns into a measure of the replay path.

To keep the unmemoized path visible, I give runCorpus a third parameter, memo, defaulting to true so the existing callers keep their behaviour. It calls protocol.setDisplayMemoEnabled(memo). I then add BM_ReplyDispatcher_MixedCorpus_EveryReplyReadAfresh, which runs with the display on and the memo off. I could try to vary the replies between iterations so they miss the memo, but that would change the corpus and the byte count. Turning the memo off keeps the work identical. setDisplayMemoEnabled also clears the memo, so nothing remembered carries over.

The header comment needs to name the third mode. The F-set benchmark stays as it is, so it runs with the memo on by default. The comparison that matters is on versus read-afresh. A separate test, not this benchmark, should check that the two ways give the same display.